The XML tag vocabulary classes carry awkward, MFC-style names: CStandardXMLTag, CStandardXMLTag_2010_01, CStandardXMLTag_2011_01 and CStandardXMLTagJapanese_2011_01. The rest of the gridora code uses plain CamelCase, so these stand out and read poorly. They should get conventional names everywhere, including the tests, while the vocabularies themselves stay exactly as they are.

The vocabulary hierarchy is a base class holding 133 texts in field order, a 2010 layer that fills entry 46 and entries 86..133 except 98, a 2011 English layer, and a Japanese layer that overrides GetLanguageName. The writers (NodeDefinitionProducer, ElementDefinitionProducer, ContourMethodText, WriteHeader, WriteView) take the base class by const reference. I am renaming the four classes to StandardXmlTags, StandardXmlTags2010, StandardXmlTags2011 and JapaneseXmlTags2011. I am not introducing type aliases for the old names, because leaving both spellings around defeats the point. That means every use has to move together: the header and its diagram comment, the constructors and Entries() in the implementation, the writer signatures and members, and the tests. The writer also refers to CLocation in WriteHeader, which becomes SurveyLocation, so that type probably gets the same treatment elsewhere.

Behaviour must not move. In the vocabulary tests I only change the declared types. They should keep pinning the same facts: the base leaves entry 46 and the later entries empty, the English set has every entry except 98 in order, and the Japanese set keeps English for the same listed entries. The worked-example tests still upcast the Japanese set to the base reference, so they read the Japanese tag texts through that reference under the new names.